When the MySQL server's global sql_mode includes ONLY_FULL_GROUP_BY, statements that group loosely fail. Our views are built this way on purpose. Today the schema upgrade cannot create its views on such a server, and any loosely grouped query the application sends gets an error.

A session should cope with that mode the same way it already copes with NO_BACKSLASH_ESCAPES. Grouping should be relaxed for that session only, and every other mode, strictness included, should stay as it is. Sessions on servers without the mode should send nothing extra. Statements that fail for other reasons should fail exactly as before.

The connection already handles one unwelcome server mode, NO_BACKSLASH_ESCAPES. It does this by running a statement that strips that one entry from @@SESSION.sql_mode and keeps the rest. The tests pin this down. A normal session logs no extra statements, and a session opened while the global mode has NO_BACKSLASH_ESCAPES logs the clearing statement exactly once. ONLY_FULL_GROUP_BY has no such handling. A loosely grouped statement, like the views' definitions, is refused with ER_WRONG_FIELD_WITH_GROUP or ER_MIX_OF_GROUP_FUNC_AND_FIELDS, and Connection::send passes that refusal straight to fail().

I can't detect this mode the way NO_BACKSLASH_ESCAPES is apparently detected, because the status flags don't carry it. Reading @@SESSION.sql_mode up front would cost every session an extra statement, and that breaks the "a normal session sends nothing" promise the tests hold. So I'll let the server's refusal tell me instead. When send fails with one of those two error numbers, I run a clearing statement modelled on the existing one, with ',ONLY_FULL_GROUP_BY,' in place of the other mode, and then send the statement once more. That retry is sound because the server never ran the refused statement. I'll restructure send so that the query start/continue loop sits in a small lambda I can call twice. I'll also notify the statement again before the retry, so the recorder sees what really went over the wire.

Edge cases. The clearing must happen at most once per session. A flag, looseGroupingAllowed_, guards against looping: if the statement is refused a second time, or refused again after the mode was already cleared, it falls through to fail() with the second error. That flag has to reset in disconnect(), because a reconnected session starts again from the server's global mode. Any other error skips the retry completely and fails as before. Clearing the session mode doesn't touch STRICT_TRANS_TABLES or anything else, since the REPLACE only removes the one comma-delimited token.

In the test file I'll generalise the RAII helper that adds NO_BACKSLASH_ESCAPES to the global mode. It becomes ServerModeAdded, which takes the mode name, and constants name the two modes. The existing NO_BACKSLASH_ESCAPES tests switch to it without changing behaviour.

The new connection test checks several things. First, without the mode, a loose query logs only itself. With the mode, the first query logs the statement, the clear, and the statement again; a second query logs only itself, so the sequence is loose, clear, loose, loose. The session mode should no longer contain ONLY_FULL_GROUP_BY but should still contain STRICT_TRANS_TABLES. A grouped query on a missing table should still throw db::NoSuchTable. One caveat: the test opens the connection after setting the global mode, and the STRICT check assumes the server's default mode is strict, which probably holds for the test server.

A second test runs schema-upgrade --unattended against the loaded sample with the mode set globally. It requires exit code 0 and checks that information_schema.views holds the multigarancija view in both baza and baza1. That covers the real-world failure end to end. Whether other programs that create or read these views need anything more still needs a look, but since the recovery lives in send, they should get it for free.